Requests are written as Windows-1252 text and read back, but the conversion depends on whether the running Qt build knows the "windows-1252" codec. Where it does not, the euro sign, typographic quotes and dashes are silently written or read as Latin-1, so the text changes. Other modules have their own copies of this conversion. Requests should encode and decode the same way on every build, matching the rest of the program.

Today TestoRichiesta builds the OGGETTO/DESCRIZIONE text and encodes it with a QStringEncoder for "windows-1252". If the codec is missing, or the encoder reports an error, it falls back to toLatin1, which cannot hold €, “ ” or – and turns them into something else. DescrizioneDaTesto tries UTF-8 first. On a UTF-8 error it uses a windows-1252 QStringDecoder when one is valid and fromLatin1 otherwise, so bytes 0x80–0x9F mean different things on different builds. TestoDiSistema has the same logic, and the RTF reader and the structure-page writer each have their own hand-written 0x80–0x9F table. I would rather have one project table than four copies, and none of them should depend on ICU.

So I am routing this file through the shared code-page helpers in platform/CodePagine.h. Requests are encoded with TestoInWindows1252, and the fallback decode uses TestoDaCodePagina for Windows1252. I pass the same 0 that TestoDiSistema passes as the third argument. It probably controls what the page's empty slots (0x81, 0x8D and so on) become. I still need to check that against the header, and check how characters outside the page are encoded. The QStringEncoder include goes; QStringDecoder stays for the UTF-8 attempt. Tests should check three things: a request with € and curly quotes round-trips through TestoRichiesta and DescrizioneDaTesto; valid UTF-8 is still read as UTF-8; and the description offset after "\r\nDESCRIZIONE:" is unchanged.